Auditing a large file list is slower than it should be. The set of names the list holds costs too much to build and to look up: every row's full absolute path is cleaned and hashed, and with around 100,000 names, growing the table rehashes them all again and again. A big audit should do less of this repeated hashing and keep its results exactly as they are.

Today Hold stores each row as CleanPath(AbsolutePath(row.Path, ListFolder)) in a QHash<QString, bool>. WalkUnnamed then removes each walked entry.Path from it, and DropNamedByIdentity reads every key back to identify files that are not missing. So every name is made absolute, which makes it longer, and then hashed. When the QHash grows it hashes all of its keys again, and over 100,000 names that rehashing is a real share of an audit's time. I want to swap in std::unordered_map with a hasher that wraps qHash. Because that hasher is not noexcept, libstdc++ caches each node's hash, so growing the table never hashes a name twice. I also want to key by the shorter path relative to the list folder wherever the file lies inside it.

That means the key has to be made the same way from both sides. KeyOfName turns a row name into a key: absolute names are cleaned and then cut down to the list-folder-relative part, while relative names first lose any leading "./" prefixes, together with the slashes that follow, and then go through CleanPath. KeyOfPath turns a path from the walk into a key by cutting off the ListFolder prefix. DropNamedByIdentity has to rebuild the absolute path with AbsolutePath before it calls IdentifyFile. Tests should check several edge cases. A row written as "./a", one written as "a", and one written as the absolute path should all match the same walked file. A name outside the list folder should stay absolute. Names like "././x" and ".//x" should be handled correctly. The missing-file and identity-drop results should not change.